The find-and-apply-macro command does nothing at the moment. It only checks that it is not being run from inside a macro it started, then returns, and find-again cannot repeat it either. What I want is a command that searches as replace does, but at each match plays a stored macro chosen by the user instead of inserting replacement text. The usual search options should still apply, including asking at each match. It should stop cleanly if the macro is aborted or fails. Find-again should repeat it, except from within the macro itself.

Today the FindApplyMacro branch of ask_search returns false, with a comment saying FindApplyMacro sets it up itself. But FindApplyMacro only checks InFindMacro, reports kFindMacroNested and returns, so nothing ever sets it up. run has no case for this kind, so even a stored lastKind would fall through to the default and do nothing. FindAgain simply calls run(Search.lastKind) with no guard at all.

The dialog needs a macro choice where replace asks for replacement text. I open a titled window with kChooseMacroToApply and call macro_choose with kBrowseHint. If the user aborts or the slot is outside 0 to kMacroSlots, I give up. Otherwise I store the slot in Search.macroSlot and clear the replacement. While the options are asked, I keep the chosen macro's slot number and name in a plain box, using the kNoName text without its first character when the name is empty. The options are cut to kMaxSearchOptions as before. I set lastKind so that find-again works, and return true.

For the search itself I reuse run_replace with a macro flag instead of writing a second loop. Positioning, option parsing, backward searching and the ask-at-match prompt all stay shared. When asking, the prompt uses kApplyMacroQuestion, and I pass 10 rather than 0 as the lowest top, probably so the question box stays clear of the match. Where a replace would call replace_cells, the macro path counts the match and calls apply_macro. Afterwards it refreshes w from CurrentWindow and continues, so the next search starts wherever the macro left the cursor, not after the old match.

apply_macro plays the macro through the normal key path. It notes key_playback_pending, pushes the slot once with macro_push, sets InFindMacro, and calls SearchHookTable.processKey until the pending count falls back to the starting level or AbortFlag is set. Going through a hook keeps this file from depending directly on the command dispatcher. If no hook is registered, it returns false, which ends the loop. The macro's own commands may search, so I save Search before playback and restore it afterwards. If an error or the abort key empties more keys than were pushed, the pending count drops below the starting level. That case, or AbortFlag, counts as an abort and stops the whole run.

Nesting needs a guard in two places. FindApplyMacro already refuses to start inside InFindMacro. FindAgain needs the same check when lastKind is FindApplyMacro, otherwise a macro that calls find-again would play itself again from inside its own playback. Elsewhere, the registration code has to map cmd::FindApplyMacro in CommandActions and set SearchHookTable.processKey to process_key. The messages, macro_choose, macro_push and key_playback_pending all need checking to make sure they exist with the meanings I am relying on.

Tests should check several things. A macro is played once per match, and the next match is found from the cursor position the macro leaves. Answering no at the prompt skips a match, and quit stops the run. A macro that aborts or raises an error ends the run without undoing earlier applications. Search text and options are the same after a run as before it, even if the macro searched. Find-again repeats the macro search, but inside the macro it reports the nesting error. Aborting the macro chooser leaves lastKind unchanged.